The threaded article list is built once, when each header is filed, and then frozen. A reply whose parent has not been fetched, or is gone from the server, is threaded wrongly. A parent that arrives later does not pull its replies together. Gaps in a conversation are not visible at all. I want threads worked out from each article's references whenever the list is shown, with a marked row standing in for each missing ancestor. Those rows cannot be opened or marked read. Header values containing CR or LF should also stay on one line in the list.

Today the group holds a ThreadTable: a map from a thread key to a map from an article key to an ArticleRecord. FileHeaderBlock decides the thread and the key at filing time. The record also carries a depth string that addRow puts in front of the subject when threaded. currentThread_ is one of those thread keys. nextThread and previousThread step through the map with upper_bound and lower_bound. openArticleAt gets back to the article with ThreadOfNumber and ArticleKeyOfNumber, then derives the message id from the key with MessageIdOf. All of this depends on a structure fixed at filing time. So when a parent comes in after its replies, or never comes in at all, the shape is already wrong and nothing reshapes it.

I am switching the group to a flat ArticleTable keyed by message id, which the group exposes as Articles(). The view will compute threads on demand with BuildThreads. Each thread has a root id and rows, and each row has a depth and an optional record. A row without a record is an ancestor that is referenced but not on the server. I prefer building on every refill over patching the stored tree whenever a header is filed. Patching would mean moving already-filed articles between threads, and the flat table keeps one source of truth. The cost is rebuilding on refill and thread steps, which is probably fine for the header counts involved.

currentThread_ becomes any article id inside the shown thread, not a key. ThreadIndexOf finds its thread. When the id is unknown, the index comes back equal to the thread count, and I treat that as the first thread. This covers both refill and stepping. stepThread wraps in both directions with a modulo that stays non-negative for -1. toggleThreaded uses FindNumber on the selected number to pick the thread. openArticleAt also uses FindNumber, and takes the references for a follow-up from FollowUpReferences on the record instead of from a key.

Placeholder rows get addPlaceholderRow. Each shows the depth as '>' characters and a "(not on the server)" text, is drawn in the read colour, and stores 0 as its number in column 4. Anything that acts on a row's number must therefore skip non-positive numbers. openArticleAt returns early, and catchUpThread marks only rows with a number above 0. I still need to check recolour and any other user of numberAt for the same guard. addRow now takes an int depth, where -1 means the flat list, and clamps negatives to no indent.

Filing changes too. knownNumbers reads numbers straight from the flat table. fileHeaders records the first filed id as currentThread_ if none is set. Any new header can now reshape the shown thread, not only headers of the same thread, so it refills once after the batch instead of per header. The flat path still inserts each row at the top or the bottom, depending on the walk direction. Separately, FromBytes turns CR and LF into the visible control-picture symbols. A header value then stays a single row line and cannot look like extra lines. The article display's Shown gets the matching treatment for a bare CR.

Tests should pin down several things. A reply filed before its parent ends up under it once the parent arrives. A reply whose parent never arrives sits below a placeholder at the right depth. Stepping past the last thread wraps to the first, and stepping back from the first wraps to the last. An unknown currentThread_ falls back to the first thread. Opening or catching up on a placeholder row does nothing. A subject containing CR or LF is shown on one line with the symbols.